The benchmarks for the two tracking queries, nearest point and containing entity, are two copies of the same body: fetch the drawing, skip with the same error if ezdxf could not make it, take 256 query points, then cycle through them one query after another. Work to make these queries faster is under way, so both need to be timed the same way. Please collapse the copies so the two benchmarks cannot drift apart.

Today BM_NearestPoint and BM_ContainingEntity differ only in whether they call FindNearestPoint or FindContainingEntity on the drawing's selection. Everything else is repeated: Drawing(), the SkipWithError text, QueryPoints(*d, 256), the index that wraps modulo the point count, the fresh entity and closest for each query, and DoNotOptimize on the entity. The selection_lists queries are about to change so that above a certain entity count they go through an index that is rebuilt when list stamps change. Any comparison of the two timings means something only if the loops around them are the same, and two hand-kept copies invite a small change to one and not the other.

Both queries are const members of selection_lists with the same signature, taking a const Point3D&, a DXF_Entity*& and a Point3D&. So I pass a pointer to that member into one shared loop and call it with the .* operator. A template or lambda would also work, but a member pointer is the smallest form and states that only the query differs. The cost of calling through the pointer is tiny next to the query itself. Each benchmark becomes a one-line wrapper, registered as before in microseconds. Nothing else in the file needs to change. It is worth checking that both benchmarks still run and still skip cleanly when the drawing cannot be made.